The AVX2 routine that does two radix-2 FFT stages at once, TwoStagesAvx2, reaches the imaginary parts by adding the distance between the real and imaginary buffers to pointers into the real buffer. The two buffers are separate arrays, so that subtraction and the pointers it forms are undefined behaviour in C++. It happens to work now, but an optimiser or a sanitizer is free to treat it otherwise. The routine should address both buffers in a well-defined way, in the vector loop and in the scalar tail, and give exactly the same results as it does today.

For each group g and twiddle index j, TwoStagesAvx2 builds four pointers into re at offsets (g + j), (g + j + q), (g + j + le2) and (g + j + le2 + q), each times stride. It then computes toIm as im - re and reaches every imaginary value as p[t] + toIm + l. The vector loop loads and stores eight lanes at a time through those pointers. The scalar loop handles the lanes left over, indexing p[t][toIm + l]. Both loops apply the same four butterflies: u0 on 0/2, u1 on 1/3, and v on 0/1 and 2/3.

The cause is that subtraction. re and im are not the same array, so im - re has no defined meaning, and p[t] + toIm makes a pointer into one object by way of another. The compiler may assume that accesses through p[t] + toIm can never alias im, or may fold the arithmetic in ways that break when the buffers sit in any order in memory. UBSan or pointer-overflow checks may also flag it. It is a latent fault, not a wrong answer today.

I considered keeping the single pointer array and adding im + offset inline at each access. That would mean repeating the four index expressions or recovering the offset by subtracting re, which is the same problem again. Instead I compute the four element offsets once, as integers, and from them form one pointer array into re and one into im. Every access then stays within its own buffer. The loads, stores and butterfly order stay the same, so the results should not change. The scalar tail uses the same two arrays, which also makes the FftButterfly calls shorter and easier to check against the vector path.

Edge cases: lanes that are not a multiple of 8, so the scalar tail runs; lanes below 8, so only the tail runs; and im placed below re in memory, so the old difference would have been negative. A test should run the transform with re and im in separate allocations, in both orders, for several sizes and lane counts. It should compare the output with a scalar reference, ideally under UBSan. Other AVX paths in this file may use the same im - re idiom and still need a look.